The HTTP layer loads libcurl at runtime by the fixed name "libcurl.so.4". Some platforms or packagings ship curl under a different soname, so loading fails there. The library name should be set when the project is built, and error messages should name the library that was actually tried, so failures are accurate.

Today `Load` calls `dlopen` with the literal "libcurl.so.4", using `RTLD_NOW | RTLD_LOCAL`, and keeps the handle for the life of the process. The fallback error texts, both in `Resolve` when `dlsym` misses a symbol and in `Load` when `dlopen` fails with no `dlerror` text, repeat the same literal. On systems where curl has a different soname the open fails, and the messages keep naming a file that may not be the one that matters. I want the name to come from a build-time value, `build_config::kCurlLibrary`, pulled in from a generated header. I am not probing a runtime list of candidate names, because the packager knows the right soname.

All three uses need to read from that one value. The "cannot be loaded" fallback now builds a `std::string`, so I need to check that `support::Fail` accepts one, as `Resolve` already builds one for its own message. The build probably has to generate `build_config.hpp` and default the value to "libcurl.so.4". A test should pin down that a failed load reports the configured name.